Movies report their end (EC_COMPLETE) as soon as the last frame is handed over, so the last picture is cut short. This is worst for silent or short-sound clips. The end should come only once the sound has played out and the last frame has been shown for as long as the other frames.

The table's next_frame gives only a pts, so the graph knows when a frame starts but not how long it lasts. Once the decoder hits the end and the last frame is delivered, the graph treats the video as done. If there is no sound, or the sound is shorter than the pictures, EC_COMPLETE goes out at the last frame's start time. That is one whole frame early, which at 1 fps is a second. I am adding a duration out-parameter to next_frame, in 100 ns units like pts. The comment has to say where the value comes from and in what order: the packet's own duration first, then one frame at the stream's rate, then the gap since the previous frame, and 0 if none of these is known. Having the decoder side report this is simpler than having the graph guess from the gaps between frames, because that guess fails for the last frame and for single-frame clips.

Every caller and the ffmpeg implementation must change along with the signature. The graph then keeps the latest end time, pts plus duration, resets it on rewind, and clamps it so it cannot overflow the no-wake sentinel. The decoder has to reset its previous-frame time on rewind too. A test should step the clock and check the end timing for both silent and sound cases. With no sound, the end must come at the pictures' end and not before it. With shorter sound, the last frame's end sets the time. With longer sound, the sound's end sets it. It should also cover an AVI with MPEG-4, where the packet durations probably differ.